When a connection ends, every modal window opened over the main dialog is closed with it. That includes the notice box and the "Not RZ7300M!" box. So the one message that tells the operator why the connection dropped is closed before anyone can read it. These informational boxes should stay up until the operator answers them. Other windows opened over the connection should still close as they do now. A box opened from inside one of these informational boxes is not informational, and should still close with the connection.

Today EndModalLoops walks the loop stack from a given depth inward. It collects ids rather than positions, because ending one loop can open or close another. It then ends each loop still present, innermost first. Disconnect calls CloseModalWindows, which ends everything above the dialog with no exceptions. A box that reports why the connection ended usually runs just as the connection ends, so it gets closed the moment it matters.

I'll give each Loop a kept flag and split the ending logic into a private EndLoops that can skip kept loops. EndModalLoops keeps its current behaviour. The new EndUnkeptModalLoops skips kept loops, and Disconnect will call it with m_release.BaseDepth() and IDCANCEL. The harder part is marking a loop as kept. MessageBox and DoModal create their loop scope deep inside, so the caller can't pass a flag down. Instead I'll add an RAII CKeptModalLoop. It records its id and the current ModalDepth as a request. The next CModalLoopScope to open at exactly that depth claims the request, marks it used, and comes up kept. Matching on depth is what stops loops opened deeper, inside the kept box, from counting as kept. The used flag stops one request from marking two boxes in a row. The destructor drops the request by id, so a request that never gets claimed doesn't leak into later boxes. I could have attached the mark to the owner pointer instead, but MessageBox gives me no owner to key on, so a depth-scoped request fits better.

Callers take a CKeptModalLoop just before CNoticeBox::RunBox's DoModal and in OnShowNotRecorder. One related issue: the operator's own Connect click also disconnects, and a kept notice would then pop up saying the link ended. So OnConnect records m_dwOperatorEndedSerial, and OnSessionNotice ignores notices for that serial.

Tests should pin down four things. A kept loop survives EndUnkeptModalLoops but still ends under EndModalLoops. A loop opened inside the kept loop is still ended. A second loop opened at the same depth under one request is not kept. And after the guard is destroyed, later loops are not kept.